Pasting a picture copied from another Linux program often fails. Those programs usually offer the picture as image/png or another encoded format, not as a DIB/BMP. Only in-process Qt images are accepted after BMP. Pasting should accept any picture format Qt can decode, preferring PNG because it is lossless and almost always offered.

Today ReadMimeDib looks through the offered formats for a DIB/BMP type, matching case-insensitively, and hands those bytes to ReadBmpBytes. Failing that, it falls back to mime.hasImage() and the QImage from imageData(). That fallback probably only works when the data already holds a QImage, such as when a Qt program in this same process copied it. Clipboard contents from other programs arrive as encoded bytes under MIME types like image/png, so they are rejected. I keep the BMP path first and the imageData path last.

In between, I gather the offered formats that QImageReader::supportedMimeTypes() lists. Those are lowercase byte arrays, so I lowercase each format before comparing. PNG moves to the front and the rest keep the order the owner offered them. I decode each with QImage::fromData and pass the first non-null result to ReadPicture. A format that is listed but fails to decode just falls through to the next one. A test should check that PNG-only mime data pastes, that PNG wins over JPEG, and that BMP still wins.